Save and Save As should also write FLAC and Ogg Vorbis files, and a chosen name ending in one of those extensions should be kept as typed. The Save As test, which relies on .ogg being an extension Save cannot write, must keep checking the append-by-filter rule.

Today the Save As test answers the file prompt with song.ogg and filter 2. It expects song.ogg.wav, because .ogg is not a kind Save writes, so the name rule appends the filter's extension. Once FLAC and Ogg become formats Save writes, saveAsName keeps known extensions as written. The unit cases show song.OGA with filter 6 staying song.OGA. So this prompt would probably give song.ogg, the fileExists check would fail, and the test would no longer reach the append path it is meant to cover.

I keep the scenario and swap in an extension Save still does not write. I choose .aac, which matches the new unit case where song.aac with filter 2 becomes song.aac.wav. I do not delete the case, because it is what drives the overwrite question and the later Save to the document path. The rest of the test stays as it is. The test should pin down that a name with a foreign extension gets the filter's extension appended.